The Order and Paper lists in the book row are each given a spoken name with a one-off call, while other accessibility naming, such as how the ticket page in the second form is marked for screen readers, follows its own pattern. A screen reader should always announce these lists as "Order" and "Paper", not by their current value, and set the same way everywhere.

Today the BookRow constructor creates each QComboBox, sets its object name, fills it with addItems from OrderNames or PaperNames, and only then calls setAccessibleName, with a comment explaining that a list is otherwise named by its value. That rule lives in a comment at one call site and would have to be copied to every other list. Form2 already goes through a shared accessibility helper for its picture, and that helper is becoming a general AccessibleNames module, so I will route list naming through it too and give the rule one home.

I will name each list right after setting its object name and before filling it. Probably that means the name is in place before any accessibility notice from filling the list or changing its current item, so nothing is ever announced by its first value. The placement calls stay as they are. Other combo boxes in the project probably need the same call, and that still needs a look. A test should check that Order and Paper report "Order" and "Paper" as their accessible names, both after construction and after the selected item changes.